Several things in the site records go wrong today. A single lost answer during a watch gets written into the site's history as the device being missing. A site report can be saved over the open site's own file when the path is spelled differently, which leaves a page and no site. Device names and notes that contain markup, or direction-override characters, show up garbled in the history. Where the clocks jump forward at midnight, the report's "since today" falls back to no start and lists everything. A properties change is also logged as "Applied" when it was only acknowledged. Each of these should behave sensibly.

In the controller's ScanEnded, the site's events are recorded before the watch sees the scan. The ScanEvents result goes straight into the site, so any device absent from one scan gets a Missing event. The watch is asked about the same scan only afterwards, through ScanEnded, to show its own events. The watch already tolerates one missed answer before calling a device gone, but the site history does not. I want to ask the watch first and keep its events in a local. Then, for each remembered device, I collect the MACs for which MayBeBack says the watch has not given up yet. Inside the AddEvents callback I drop Missing events for those MACs. Outside a watch, MayBeBack should probably be false, so plain scans still record absences immediately. I need to check one thing: ScanEvents says a device missing once per absence, so after the first miss is dropped, the second consecutive miss must still produce a Missing event rather than being treated as already reported.

The test drives this through the window with a 20ms watch interval. The sequence is alternating misses and answers for device 0xB with zero Missing events, then three misses in a row, which should give exactly one Missing event in the saved file. No error boxes should appear along the way.

For the report, comparing the chosen path string to the open site's path is not enough. The test picks the directory followed by "/./customer.json", so the check has to compare canonical file locations. It must show an error naming customer.json and leave the file's bytes untouched. The CLI gets the same guard, including through a symlink. Where the GUI's save path does this comparison still needs a look.

The midnight case comes from building local midnight as a QDateTime from the date and QTime(0, 0). In America/Santiago, clocks go forward at midnight on 2026-09-06, so that time does not exist and the result is invalid. An invalid "since" reads as no lower bound. VisitStart should instead give the first valid instant of that day. The report dialog's date edit probably rebuilds "since" the same way when the day changes, so it needs the same treatment. The test sets TZ and calls tzset, restoring both with a scope guard. It checks that Since() is valid and falls on the 6th. It then moves the SinceDate edit to the 5th and back to the 6th, and expects no changes from an event dated the 1st.

In the history dialog, a tooltip whose text looks like markup is rendered as rich text. So "<b>Gate</b>" or an img tag in a note shows differently from the cell. The tooltip has to be escaped, or marked as plain text, so that its visible form matches the item text. The cell itself must keep the literal "<b>Gate</b>". Direction overrides (U+202E, U+202B, U+2067) in a device name, technician or note must not reach any column, because the report already keeps them out and the table should too. The newest event sorts first, so row 0 is the one to check.

Finally, a property change recorded from the properties dialog has only been acknowledged, not confirmed by a rescan. "Applied" belongs to bulk set-ups that saw the change on a later scan, so the existing test now expects "Acknowledged", and the recording code has to say that.